Opening a large file in the editor is slow and memory-hungry. The whole file sits in memory as bytes and again in the control, and feeding the control grows quadratically. Loading should take about linear time and never hold a second whole copy. Running out of memory should leave an empty, unnamed text rather than a broken one.

Today utf8Setzen clears the control, appends the whole byte array and empties the undo buffer. While it appends, the control sends modification notifications. Its accessibility support turns all text before each insertion into UTF-16 to locate it, so appending in pieces would be quadratic. It also records undo. I want a loader that takes pieces from a callback, such as the decoder's next piece, until an empty one arrives. Before that it reserves room for the expected length, so the buffer is not copied over and over. I check SCI_GETSTATUS after each append and catch bad_alloc. On failure I clear the text and return false, so the window can drop the name.

Both utf8Setzen and the new loader should run with the event mask off and undo collection off. Afterwards they restore both and emit textChanged and linesChanged once. A scope guard does that even on an early exit. setText must keep behaving like an ordinary edit, so it does not use the quiet path. I also want a zero-copy view of the buffer, probably for saving. Tests should pin down several things. Loading in pieces should give the same bytes as loading whole. It should leave no undo step. Failure should leave the text empty, and the event mask should be restored afterwards.